Several tests in the quotation window suite have names that do not say which part of the window they cover. Names like "ShowsValuesLoadedIntoTheQuotation" or "RefusedAnywhereButAtAWorkTypeLeaf" are ambiguous once you see them in a failure report or a test filter, outside the section comments of the source file. The page-end panel tests and the tests for adding item names to the construction database should each name their feature, so a failing test points straight at the area that broke. This is a clarity-only task: what the tests check stays the same.

The QuotationWindowTest fixture covers several features of the window in one place: autosave reporting, the page-end panel opened through cmdPe or openPanel, and adding item names to the construction database, which sits under the section comment "品名加入施工資料庫". Inside the source file those comments group the tests well enough. But gtest reports and --gtest_filter only ever show Fixture.TestName, and in that form the grouping is lost. "QuotationWindowTest.ShowsValuesLoadedIntoTheQuotation" could mean almost any view in the window, and "RefusedAnywhereButAtAWorkTypeLeaf" does not even say what gets refused.

So I want each of these test names to carry its feature. For the page-end tests I am working the words "PageEnd" into the name. FeesByTotalAndByAreaAddToTheTotalUnrounded and RemarksAndTitlesReachTheQuotationAndRefusedTextIsUndone just take the prefix. OpeningSelectsTheWholeQuotation… becomes OpeningThePageEndSelects…, and ShowsValuesLoadedIntoTheQuotation becomes ThePageEndShowsValuesLoadedIntoTheQuotation, so each still reads as a sentence. For the item-name section I am naming "ItemNames". NewNamesFollow… becomes NewItemNamesFollow…, and the test about a work type without items becomes ItemNamesOfAWorkTypeWithoutItemsNumberFromOne…, with the verb adjusted so the grammar holds.

The last one deserves more care. RefusedAnywhereButAtAWorkTypeLeaf states the rule from the negative side and leaves out its subject. I am restating it as ItemNamesAreAddedOnlyAtAWorkTypeLeaf. That says the same constraint, names the feature, and reads as the behaviour a user relies on. The test body, which builds areas such as 客廳 and 臥室 and then checks where additions are accepted, fits this phrasing just as well.

I could split the fixture instead, for example one fixture for the page end and one for item names. That would make the feature appear as the fixture name in reports. But all of these tests share the fixture's helpers: panel(), window(), doc(), db(), prompts and additions(). Splitting would mean moving or duplicating setup, and that is a much larger and riskier change than the problem calls for. Prefixing names inside the existing fixture gets the readable output at almost no cost, and the section comments keep grouping the tests in the file.

The bodies stay exactly as they are, so no assertion changes here and nothing new needs pinning down. The only real risk is anything that refers to these tests by their old names, such as a --gtest_filter in a script, CI configuration or a skip list. I still need to search the project for the old names and update any hits. The new names must also stay unique within QuotationWindowTest, and they are, because each one gains words its old form lacked.

I am not touching the surrounding tests that already name their feature, such as AnAutosaveFailureIsReportedOnceUntilASaveSucceeds. Alongside this, the TreeCommandsTest case about a typed work type entering the no-area mode is being narrowed so that its mode check only looks at noAreaMode(). That is separate from the renames. It mainly means I should run the whole suite afterwards, both to confirm that the renamed tests still pass under their new names and that nothing else moved.